`lvp verify` does not check packages the way the installer does when it loads them. It accepts some records the installer would reject, such as a stored length that does not fit the file size. It also holds each record's stored data in memory and allocates a buffer sized by the size the record claims, so a damaged header can make it ask for a huge allocation.

Verify should apply the installer's own rule to every record, check that each record's data still gives the file's bytes, and keep the data in the file. It should also accept `--json`, as `list` does, so scripts can read the verdict.

Today `RunVerify` opens the package, builds a `PackageReader` in its default mode and walks the records. For each record with stored data it allocates a vector of `status.size + 1` bytes and calls `UnpackFileData` on `storedData`, which the reader has already pulled into memory. After that it checks only `IsPlainFileName` and `ClimbsOutOfRoot`. It reports the entry count from `reader.count()` and rejects trailing bytes after the last record. It never looks at whether `storedLength` is plausible against the size, so it misses damage the installer's loading would refuse. It also trusts the declared size when it allocates.

There are two causes. Verify carries its own partial copy of the acceptance rules, and the reader loads the data eagerly. The record module now has `JudgeRecord`, which covers everything the copy in verify lacks: the stored length must lie between 0 and the size, files under `kCompressionThreshold` must be stored whole, and the size must not exceed `kMaxInflateRatio` times the stored length. It also holds the name and directory checks. I will call `JudgeRecord` instead of keeping a second copy of the rule here, and treat both `kDamaged` and `kRefused` as damage, using its `reason` as the message. That way verify cannot drift from the installer again.

For the data, I open the archive with `kPackageBufferSize` and the reader with `Data::kSkip`, the same way `list` now does. I check each record that has stored data with `UnpackRecordData` through one reused `Inflater`, and it writes nothing. `ReadStoredData` seeks to `dataOffset`, so I record `archive.Position()` after `Next` and seek back there afterwards. Otherwise the next record would be read from the wrong place. I count entries in the loop rather than relying on `reader.count()`. Keeping all of this in a separate `VerifyRecords` that throws at the first damage leaves `RunVerify` free to decide how to report it.

The argument handling moves to `ParsedArguments` and `SingleOperand`, matching `list`, and `--json` becomes an option. Without `--json`, an `ArchiveError` propagates exactly as before, and the sound line keeps its old wording. With `--json`, I catch the error and write its `StandardText()` to the error stream with the `lvp:` prefix. I then still print one object with `formatVersion`, `package`, `sound`, `entries`, `totalSize` and `problem` (null when sound), and exit with `kExitFailure`. One detail: on damage the result stays default-constructed, so the JSON reports zero entries and zero total size, not a partial count. A caller should rely on `sound` and `problem`. `JsonString` and `kJsonFormatVersion` now come from the shared JSON header that `list` also uses.

Other pieces need to exist or be checked: `JudgeRecord`, `UnpackRecordData` accepting an empty consumer, `Data::kSkip`, and `ParsedArguments` having `--json` registered for verify. The verify usage text probably needs to mention the option, and any help listing likely does too.

Tests should pin several cases down:
- A record whose stored length exceeds its size fails verify with the stored-length message, before any inflation.
- A small file stored in fewer bytes than its size fails.
- Corrupt zlib data still yields the "does not give the N bytes" message.
- Trailing bytes are still rejected.
- A sound package prints the same human line as before and the expected JSON object with exit success.
- A damaged package under `--json` prints the error line plus a JSON object with `sound` false and the problem text, and exits with failure.
- A record declaring a huge size with tiny stored data is rejected without a large allocation.